Trailing comments across the sources and tests are spaced unevenly: some sit two spaces after the code, the team's convention elsewhere is one, and some long lines run past the column limit. The formatter already writes comments and wraps lines the way the team wants, but the checked-in files disagree with it. Any edit to these files therefore picks up unrelated whitespace noise. Bring the files in line with the agreed formatting, with no change in behaviour, so later diffs show only real edits.

In this test file, three trailing comments sit two or three spaces after their statements. The first explains a tie in the nearest-vertex search, the second marks a point exactly 100 away as not strictly nearer, and the third notes that vertices 2 and 3 moved down after a deletion. A fourth, on the linkOrSelectEdge call in the edge-deletion test, is the same. None of this matters to the compiler. It only means the file disagrees with what the formatter emits, which is probably one space before a trailing comment. The same drift shows up in the headers for the model, the graph file and file I/O, and the file I/O code also has a few lines past the column limit.

I could hand-edit just these spots, but that invites the same drift back. So I run the formatter over the files and take its output as it is, in this file and in the others that drift the same way. That means aligned comment blocks get realigned one column closer, as in the Vertex and GraphFile member lists. Over-long expressions in replaceFileContents get wrapped, including the temporary-file open, the Windows rename failure status and the POSIX rename condition. Tokens, literals and the comment text itself stay as they are.

No new test is needed, because nothing observable changes. What I check is that every expectation in these tests is unchanged, including the values 1, -1, 3, 0.2 and 0.3 and the trace string, and that the suite still builds and passes. It also makes sense to confirm that the formatter reports no further differences on a second run, so the files stay stable.